The verbose listing of media changes in the gapless-playback benchmark (ZN_GAPLESS_VERBOSE=1) reports, for each change between items, only the totals of black, white, stale and other frames in the gap. It does not say in what order those frames appeared, or which earlier item a stale frame showed. That makes it hard to tell whether a gap was, say, a black flash followed by a stale frame or the other way round, or which item lingered. The verbose output should show each in-between frame in order, with a one-character code per frame.

Right now `Analyse` walks the frames between the end of the current item's run and the start of the next item's run. It skips frames that show only the two items involved, such as a partial paint of the new item over the old. Every other frame increments one of `black`, `white`, `stale` or `other` on a `TChange`. The verbose printf in `BM_MediaChanges` prints those four counts after the gap in milliseconds. Counts lose the sequence, and for stale frames they lose which item was on screen. When I debug a gap, those two facts are exactly what I need.

I'll add a `seen` string to `TChange` and append one character per counted frame in the same branch that bumps the counter. A black frame adds 'k', a white frame 'w', a stale frame the digit '0' plus its label, and anything else '?'. Stale labels are item indices. The digit encoding assumes there are at most nine items, 0 through 8. That assumption should be stated in the header comment, along with the meaning of each character, so anyone running with ZN_GAPLESS_VERBOSE=1 can read the output. I keep the counters too. `Gap()` and the aggregate statistics still use them, and a string length alone would not split them by kind cleanly. Because each character is appended right next to its counter, the length of `seen` always equals `Gap()`.

Adding a `QString` member does not stop the aggregate initialisation `TChange change{cur, k, run.start}` from working. Brace-initialising a struct that now has a non-trivial member is still legal, but I'd rather set `from`, `to` and `at` explicitly so the code doesn't depend on member order. The verbose line then prints the gap in ms followed by `qPrintable(c.seen)` in place of the count breakdown. A change with no in-between frames prints an empty string after the ms, which reads fine. The non-verbose counters and summaries stay the same.

A test should check that for a synthetic frame sequence, `seen` lists the codes in frame order. It should also check that two-item frames are excluded, that a stale frame of item 3 appears as '3', and that the length of `seen` matches `Gap()`.